Plain data types such as the settings, the operation state and the device descriptor sit under settings/, link/ and library/. Anything that needs one of them then pulls in those subsystems, and a formatting file includes the whole programmer-link header just to convert wait times. Gather these plain data pieces in one shared place so the dependencies stay narrow.

Today the programmer-link header declares WaitUnits next to LinkRecord. WaitUnits converts microseconds to wait units using timeBaseCorrection, at least 1, and is computed in 64 bits because 32 bits wraps above about 43 s while flash erase reaches 200 s. A result too large for 32 bits is held at UINT32_MAX. Because of that placement, a text-formatting source includes link/programmer_link.h only to get WaitUnits. AppSettings lives under settings/, OperationState under link/ and DeviceDescriptor under library/, so operations, shell and UI code reach into those layers for plain data.

I am putting the data headers under model/ and moving the WaitUnits declaration, with its comment, into its own header there. The link header will include that header so existing callers still build. The formatter then includes only the wait-units header. Every include of settings/app_settings.h, link/operation_state.h and library/device_descriptor.h has to be updated, along with the build file lists.

The test helpers move into testing/. MessageBoxes now takes settings.BeepOnMessage rather than the whole settings object, so test rigs must pass that member. Tests should still check that WaitUnits is exact past 43 s and clamps at UINT32_MAX.